When the key used to protect stored values cannot be set up, the error is too vague to act on. The user sees a bare system message such as "Not a directory", or phrases like "key directory is not ours" or "key file is damaged", with no path and no hint of what was being attempted. Each failure should name the directory or file involved and say what was needed of it: create it, use it, or write it. Then someone can find and fix the problem without reading the source.

Today `fileKey` builds the key directory under the data base directory, checks it with `lstat`, then reads or creates `token.key` inside it. When something fails it fills `err` with very little. A failed `makeDirs` or `mkdir` gives only `std::strerror(errno)`. A failed directory check, which can mean the `lstat` failed, the entry is not a directory, or it belongs to another uid, gives "key directory is not ours". A bad key file gives "key file is damaged", a failed exclusive create gives bare strerror again, and a short write gives "could not write the key file". None of these say where the problem is, so a message from `Protect` is close to useless.

`fileKey` already has `dir` and `path` in hand, so I'll put them into the message at each failure. Each message will lead with the action: "cannot create the key directory <dir>: <strerror>", "cannot use <dir> for the key: it is not a directory of this user", "cannot use the key file <path>: it is damaged", "cannot create the key file <path>: <strerror>", "cannot write the key file <path>". I could have callers add the path instead, but they don't know which step failed. I'll keep the three directory-check conditions under one message, since the fix is the same for each.

The test should pin the exact `Error` text that `Protect` returns. That assumes `Protect` passes `err` through unchanged, which I should check. I'll use cases that fail the same way as root, because root ignores permission bits. One points `XDG_DATA_HOME` at a regular file, giving "Not a directory". One makes the key directory a symlink to another directory. One writes garbage into `token.key`. Each case starts from a clean tree and calls `ResetCache` so no cached key hides the failure. The two key-file create and write failures are hard to trigger as root, so they stay untested.